Only one case covers typed delay values in the gateway settings dialog: a fractional value on the RS485 port. Nothing checks that a leading plus sign, a value just under the upper end, a value below one, or whole numbers on the RS232 port reach the gateway correctly. Each of these should be stored as its whole part, truncated toward zero, and written to the right port's register. This matters because the delay is sent to the gateway as a 16-bit integer, and a wrong rounding or a wrong register would silently misconfigure the device.

Today the test `TypedFractionalDelayIsTruncated` takes `dlg.Frm_RS485->SpEdit_Delay`, casts it to a `QDoubleSpinBox`, selects the line edit's text, and types "12", the locale decimal point, then "9". It checks that the spin box reads 12.9, that `IsChanged(0, Field::fDelay)` is true, and that saving writes exactly {1053, 12}. That covers one port and one input only. The RS232 path, which probably writes to register 1054, and the edge inputs are never exercised.

I want one parameterised test over a small table of port, typed string and expected written value. The cases are 12.9 → 12, +40 → 40, 199.99 → 199 and 0.5 → 0 on port 0, plus 70 and 200 on port 1. The typed strings use "." and I swap in `QLocale().decimalPoint()` so the test runs under any locale. I reach the frame through `dlg.PortFrame(c.port)` instead of the named `Frm_RS485` member, so both ports go through the same code. That way I don't need to cast to `QDoubleSpinBox` or rely on the widget's concrete type. I show the frame and give `SpEdit_Delay` focus before `selectAll`, because the RS232 frame is probably not visible by default and typing into a widget without focus may not register. The expected register is 1053 for port 0 and 1054 otherwise. I still need to confirm that `PortFrame` exists and returns a `TFrame_PortServiceRegs*` with a public `SpEdit_Delay`, and add it if not.

I drop the check on the spin box's double value, since what matters is what gets written. The test checks the `IsChanged` flag for the chosen port and that `lastWrites()` holds exactly one pair. That pair shows both that only the changed control is written and that truncation goes toward zero, with 0.5 → 0 being the sharpest case. Test names get an RS485_ or RS232_ prefix plus the case index so failures are easy to read.